Writing a deeply nested node tree can exhaust the stack, because proto registration walks the tree by recursion and repeats a walk the writer already does. Registration should happen once per node, without recursion, and still emit each proto type's declaration once, in order.

Today `Node::RegisterProtos` calls `RegisterChildProtos`, which hands the request to each SFNode and MFNode field. Those fields call `FirstRegistration` and then recurse into the child node. The C++ call depth therefore grows with nesting depth, and nothing in the registration path bounds it. The separate `registered_` set exists only to stop revisits. Meanwhile `CheckTree` already walks the tree depth first without recursion, enforces `kMaxNestingDepth`, detects cycles through `onPath`, and records each node it enters in `seen`.

So I will have the `enter` step of `CheckTree` call `node.RegisterProtos(*this)` and drop the field-level forwarding. `Node::RegisterProtos` becomes a plain virtual that does nothing by default. `ProtoNode` only registers itself. `RegisterChildProtos`, the SFNode and MFNode overrides, `FirstRegistration`, and the pure virtual in `ITraversable` all go. Any remaining callers of field `RegisterProtos` and of the old `CheckTree` signature still need a look. Because children are pushed in reverse, they are met in field order, which probably keeps declarations in first-met order.

Tests should cover:
- a tree nested up to the depth limit writes without a crash;
- a shared proto node yields one declaration;
- two proto types declare in tree order;
- a cycle is still rejected.